A hand-edited preferences file can hold any number for a setting. Today such a number is used as it stands. With "AutoSplitTime=178956970", pressing Record in the recording session tries to size the silence detector's history for that many seconds, about 8.6 GB, instead of recording. Every stored number should be brought into the range its preferences page offers wherever it is read, and into the session's narrower range where the session reads it. A choice setting with a value outside its items should fall back to its default. Writes should be kept in range too.

Right now each caller probably reads a setting as a string or raw integer and trusts it. AutoSplitTime reaches the recording session unchecked, so the detector's history is sized from whatever the file says. The sheet's controls keep values in range when the user edits them, but nothing guards against the file itself. Clamping inside the session alone would fix this one crash and leave every other reader exposed. So I want one description per stored number: its domain, key, default, and the range or item count its page offers. I plan to declare these in a new settings header, with kAutoSplitTimeNumber, kNoiseFloorNumber and kDataCdTypeNumber among them. Reads go through LSettingsGetNumber, writes through LSettingsSetNumber, and a caller with a tighter range uses LSettingsGetNumberWithin.

The edge cases need care. A missing key and an empty string both give the default, 2 for AutoSplitTime. Text that is not a number, like "ten", reads as 1. Values past the page's top clamp to 20, and that must hold even when they overflow an int, as "99999999999999" does, so parsing has to saturate rather than wrap. Zero and negatives clamp to 1. Within the session's 1 to 10, 15 becomes 10. Writes clamp as well, so storing -5000 for the noise floor leaves "-127". A choice such as DataCDType is different. A value outside its items becomes the default item, 2, not the nearest one, because a neighbouring format is not what anyone asked for. The values 0 and 1 stay as they are.

The settings test should walk these cases through both the page's range and the session's range, and cover the write clamp and the choice fallback. A recording-session test should store 178956970, record for a few seconds, and check that the session is busy. It should also check that the detector's history capacity is 12 × 10, sized for the session's maximum silence. Other readers of these keys still need a look so they go through the new reads.